The beep helper in the platform layer includes QApplication and calls QApplication::beep directly. Because of that, widget-free code that only wants to beep pulls in the Qt widgets dependency. Beeping should work without that dependency. The widgets application should still supply the real system beep, and nothing should happen when no application provides one.

Right now Beep() calls the installed handler if there is one. Otherwise it checks qApp and calls QApplication::beep(). That is the only reason this file includes QApplication, so anything linking the beep code ends up depending on widgets. I want the widgets-specific part supplied from outside. So I'll add a second function-local static, a platform beep, which gets its own setter. Beep() keeps its order: the user handler comes first, then the platform beep, and when neither is set it does nothing. That last case replaces the old qApp check. I'm not reusing SetBeepHandler for this, because tests and callers install their own handler there. Keeping the two separate means a test handler can't wipe out the platform default.

TApplication's constructor installs a lambda that calls QApplication::beep(), and it registers the dialogs the same way. Its new destructor clears both again, so nothing calls into an application that has been destroyed. Tests should check three things: the handler overrides the platform beep, the platform beep runs when no handler is set, and Beep() is a no-op when neither is set. Beep.h probably needs the new setter declared, and that still needs a look.